Every frame, the game presents its own 800 x 600 picture by drawing a render target of the window's size over the whole window. On the GL backend this draw sends a full-screen quad through the pixel shader. Under a software rasteriser such as llvmpipe, that costs real CPU time, and the result is only a plain pixel copy. When the draw would leave exactly the target's pixels in the window, the backend should reach the same result more cheaply. Other sprite draws, and any present that differs in tint, blending, placement or clip, must still look exactly as they do today.

At present, DrawSprite works out the texture coordinates, gets the tint from DrawColor, and queues a quad through AddQuad under the sprite's BatchKey. The game's present of its own picture takes this same path. It lands in a batch that the opaque shader rasterises over every pixel of the window. The comment on the header says the back buffer normally lives in the window (backInWindow_) and only moves into its own framebuffer when something needs it as a texture or with depth. So in the common frame, this sprite is the one thing that touches every pixel.

I want to replace that draw with a glBlitFramebuffer from the target's framebuffer to the default framebuffer. It has to happen only when the result is pixel-for-pixel what the shader would have written. A shader-side shortcut, or a special batch that skips blending, would still run a fragment per pixel. A blit does not, which is where the saving is.

The conditions follow from the opaque shader. It writes the texel's colour plus the key colour times the texel's transparency. A target's key colour is black, so the key must be zero in all three channels. The key must also be opaque and replaces, and the tint must be full white with full alpha. The source must be a target with exactly the back buffer's width and height. The source rect must be the whole of it, and the corners must map it 1:1 onto the window in the usual winding. The clip must be off or must cover the whole back buffer. The window format matters as well. If the default framebuffer has alpha, or its colour depth is not 8 bits per channel, a raw copy could leave different bits than the shader would. So at Start I query the SDL GL attributes once and store the answer in windowTakesCopies_, treating any failed query as "no". The blit also needs target_ to be KIT_BACK_BUFFER and backInWindow_ to be true. Otherwise the back buffer is a texture and not the window.

Ordering is the subtle part. Anything already queued for the window sits under an opaque full-screen copy, so I drop it with DropPending rather than flushing it. After that I call ForgetState, because I change the scissor and the framebuffer bindings behind the cached state. I disable the scissor, bind the source as the read framebuffer and 0 as the draw framebuffer, and blit. The blit flips vertically because the window's rows run bottom up. It uses GL_NEAREST, since the copy is 1:1. Afterwards BindTarget(target_) restores the binding that later draws expect.

The header needs the new member and the declaration, and its top comment needs a sentence explaining this path. I also want resident memory in the benchmark output. Then I can compare that and the per-scene CPU time before and after on llvmpipe.

A test should pin two things. First, a screenshot of the window after a present must match byte for byte with and without the blit path, including the flip. Second, each disqualifier must fall back to the quad path: a tint, an offset corner, a partial source rect, a narrowing clip, a non-black key, a blended key, a mismatched size, or a window with alpha. Draws after the copy within the same frame must still land on top of it.